The argument list returned by GenerateurAnnee2025 is packed into columns, several option/value pairs to a line. It doesn't match the layout the rest of the project is being brought to. It should be laid out the way the project's formatter settles it, so formatting checks stay clean and future edits read easily.

Today GenerateurAnnee2025 returns ten strings in a braced list. They are the option names (--factures, --graine, --taux-anomalies, --debut, --fin), each followed by its value. The list is hand-aligned into three lines of columns. The content is fine. The problem is only the layout, which doesn't match what the formatter produces now. Other files are being reformatted alongside, with wrapped long lines and continuation lines re-indented. I want this file to match, so a formatting pass leaves it untouched.

I'll put one element per line, aligned after the opening brace, and keep every string and the order exactly as they are. Grouping pairs by hand would read nicer, but the formatter would undo it. Nothing else in the function changes. No new test is needed. The existing tests that run the generator with these arguments should pass unchanged, and the formatter check should report nothing for this file.